Several places in the code repeat the same "run this on the main thread, inline if already there" check. Some copies queue the work asynchronously and others block until it finishes. I want one shared, tested way to do this so the copies stop drifting apart and every caller behaves the same way.

In GCDispatch, performBlockOnceInMainQueueWithToken checks platform::Thread::isMainThread(). If true it calls the block directly, and otherwise it hands it to DispatchQueue::main().async. The Core Data code, the network-activity counter and ContentRefresh::requestDatabase each have their own copy of this pattern. The image downloader and ImgManager have a blocking variant that uses main().sync. I'm moving both into platform/dispatch/MainThread.h: runOnMain for fire-and-forget work and runOnMainAndWait for the blocking case. I keep two functions because collapsing them into one would quietly change how the image callbacks wait, and they capture locals by reference.

In GCDispatch the token compare-exchange and the null-block early return stay the same. Only the dispatch line changes. In ContentRefresh, the main-thread path used to call requestDatabaseOnMain directly, and now it goes through the weak pointer, so that call only happens if the object is still alive. The test should check that both functions run inline on the main thread. From a worker, the async form should still end up on main, and the waiting form should finish before the caller goes on.